The kv32 engine headers (filters, res, tables, lists and shell code) sit directly under kv32/ alongside host-specific code. They should be grouped under a logic area, with shell renamed host. The aim is a clear boundary between pure logic and the host shell, so that the tests follow the new layout and still build.

This test file pulls in operator_names, news_strings, strings, table_strings and alert_strings straight from kv32/filters, kv32/res and kv32/tables. It pulls in the shared security_test_fixture.h by bare name. Once those headers live under kv32/logic/… and the shared test fixtures move into a logic/ subfolder of the test tree, these includes stop resolving. So the fix is to point each one at its new home. The fw/core and kvcore includes stay as they are, since those libraries don't move.

I could have added include paths to the build so the old short names keep working. But that hides the layering the move is meant to make visible, so I'm using full paths instead. The same rewrite applies to every other source and test that includes these headers, including the shell headers that become kv32/logic/host. The build files need a look so the include roots and source lists match the new directories. No behaviour changes, so the test here is simply that the whole suite still compiles and passes as before.